A template gallery test looks up each layer's texture under its raw name. Templates can now hold flipbooks, whose texture name carries a frame placeholder, so no such file exists in either game. The test should check the frame the game actually loads first, so flipbook templates such as the torch's flames pass.

For every template and each of both games, the gallery test builds TextureFacts from layer.emitter.m_strTexture. It then expects the texture to be found and not refused. Once a template's flames use a name with "%d" in it, that literal name is looked up and fails, even though the numbered frames exist. The game check window and the command-line check face the same problem. They now resolve a layer through vexlume::FirstFrame, so the test should do the same and check the first frame.

I use FirstFrame rather than looping over every FrameNames entry. That matches how the real checks treat a flipbook, with one frame standing for all of them. It also keeps the test's TextureFacts list one per layer, which is probably what the game check it feeds expects. A plain texture with no "%d" comes back unchanged, so ordinary templates behave as before. The test should still fail if the first frame is missing or refused in either game. Its failure message keeps reporting the problem text.